After undo or redo in select mode, objects the step did not touch can still appear selected, even though commands have nothing to act on. After any undo or redo, nothing should show as selected, so the display matches what commands will actually affect.

Today TVemoSelectState::UndoRedo clears the style panel, calls ClearSelection, resets moved_ and keyMoved_, and then undoes or redoes. Undo probably restores only the objects a step changed. Anything it left alone keeps its own selected flag. ClearSelection seems to empty the state's selection list without reaching those flags, so such objects still draw as selected while commands ignore them. My fix is to call Deselect on context_->RootObject() before ClearSelection. That clears the flags across the whole tree, and I don't have to track which objects the step touched. I still need to check that RootObject().Deselect really recurses into children.

The test extends the click, shift-click and drag scenario. It clicks the object at {10, 0} so something is selected, then runs ecUndo and ecRedo. After that it checks every child of Root() and expects IsSelected to be false for each one, with the index in the failure message. That catches objects the step never modified, which is the case the current code misses.